One damaged record in a segment file currently hides every record behind it: the scan stops as soon as it meets a length word that is too small or one that runs past the end with counts no encoder writes, and it never looks further. A crash can also leave an append whose first length word is still zero, and that reads as damage too. We want the scan to find where records go on behind damage and to treat an unfinished append like a torn tail. Other gaps: duplicate segment names for one id must be refused, and an exception in mid-append must not leave stray bytes behind.

Today scan_file walks from `from`, reads each fixed part through the WindowReader, and trusts the length word. A record that runs past the end is TornTail if could_be_torn accepts it and Damaged if not. A body_len below MIN_WALKED_BODY_LEN is Damaged. Any other in-file length is accepted even when fixed_part_agrees would reject it. So a flipped length byte in the middle of a file either ends the walk, losing every later record, or silently misplaces the rest of the walk. The append writes its first length word last, so an append that is still being written, or that a crash cut short, starts with a zero word. Today that counts as Damaged, and the tail is never cut back.

I plan to accept a record only when its fixed part is whole, it fits in the file, and fixed_part_agrees holds. Anything else that is not a plausible torn tail is damage, and I search for a place to go on behind it. The natural candidates are the lengths the record itself implies: from its counts and from its vector lengths, which the other side now exposes as implied_length, and then its stored length word if that is large enough. I skip duplicate candidates. A candidate only counts when the end of the file, or another whole record, sits right behind it, so a single lucky guess does not take over the walk. If none fits, I search byte by byte for a whole record that is itself followed by a place. In that case nothing is located for the skipped bytes. When the record's own length worked, it stays in the records list with its cell id, so a later read of it reports the damage. I set skipped_damage either way. Read failures inside the search have to end the walk as ReadError, so I keep a failed flag in a small walker class.

A zero length word gets its own judgement before the search. It counts as an unshown append only if every record from there to the end looks like one write: the same created time and consecutive cell ids, with the last one possibly torn. The whole record just before it must not belong to the same run, because a zero word in the middle of a run is damage. A fixed part cut short also counts. In that case the scan ends as Unshown. prepare_for_append and note_scan treat Unshown exactly like TornTail: they cut back to valid_end, or remember it as tail_at and fill.

The append side needs care around exceptions. If write_pieces throws, for example from a failed allocation or a throwing caller step, the bytes are already in the file. I cut them back and rethrow. If that cut fails, the bytes sit where the next append would go, so a wrapper, append_to, seals the entry. make_room_to_encode lets a caller size the scratch buffer up front, to the largest piece append_views writes, which probably moves allocation failures ahead of the write. SegmentReader::load must not size a read from a length word its counts contradict. It hands back only the fixed part, so the decode reports the damage.

list_ids must refuse two names for one id, such as "segment_5.qmr" beside "segment_000005.qmr". Listed twice, that segment's records would be moved and deleted twice by compaction. The error names both files and the directory. I also fix the comment on could_be_torn: the encoder writes 20 bytes per group, not 80.

Tests should cover several cases. A record damaged in the middle should leave the records behind it located, with skipped_damage set. A damaged record whose counts still give its length should stay in the list. A zero-word tail run should give Unshown and be cut on prepare, while a zero word inside a run is skipped as damage. Duplicate names should produce the error. A throwing next should leave the file at its old size. A reader load over a contradicted length should return just the fixed part.